The test service object ignores event freezing. Setting its FreezeEvents property, or getting a COFreezeEvents call from the control object, has no effect, and queued events go out anyway. Events raised while either freeze is on should wait and then arrive in order once both are off. This lets tests check that the container-level freeze works end to end.

Today COFreezeEvents on the test service object just returns kSuccess. Setting the freeze property only stores the value in numbers_. QueueEvent always posts a window command, and OnWindowCommand pops and delivers whatever is in events_. So a freeze never holds anything back. The control object is about to forward its container freeze to COFreezeEvents, so this stub has to do real work. I keep two separate flags, one for the property and one for the control object, because either one alone must block delivery. A single counter or a single bool would let one thaw release events that the other freeze still holds.

While frozen, QueueEvent keeps appending but does not post a command. OnWindowCommand also refuses while frozen, because a command posted before the freeze could still be pending. On the thaw, once both flags are clear, I post one command per queued event. A leftover command finds the queue empty and does nothing. The test should check that nothing is delivered until both gates are open, that the events arrive in their original order, and that a device opened while the container is frozen starts out frozen.